The demo-board tool, invoked as `make-demo-board DIR [MSGFORM_PATH]`, does nothing yet and only exits with status 2. Anyone who wants to try the program has to build a board by hand: a configuration file, the mailer and outbound directories, and an RBBS-PC message file in the right record layout. The tool should create a small ready-to-run board. It should hold an explained configuration and a few sample messages, one for each case the program handles differently. Running it again should reset the board to the same fresh state. It must never wipe a directory that is not a demo board, and it may optionally wire in the letter poster.

Right now this tool's entry point is a placeholder that returns 2, so there is no quick way to see the program work end to end. A tester needs a PELIDOR.CFG, the NETMAIL and OUTBOUND directories (the program creates no directories itself), and a message file whose checkpoint and header records match what the program reads. I want one command that produces all of that in DIR. Running it again should give exactly the same state, so the program can be run, inspected and run again from scratch.

I could check in a finished NETMAIL.DEF as a fixture. I would rather build it through the same encoders the msgbase code uses: EncodeTextRecords, EncodeHeader, MessageNumberText, BlockCountText and WithCheckpointNumber. That way the demo file follows any change in the record layout and cannot drift from it. Each header's block count is one plus the text records. The checkpoint gets first header record 2, a node count of 1, and an end record of 2 plus the body's records, so it points just past the last message. I will report that end record, minus one, as the last record used. The files are written through CreateOrReplace, WriteOutput and CommitOutput, and AbandonOutput runs on an exception, so a failed run does not leave half a file behind.

The sample messages should each exercise one path. There is a message to the board's own zone and one to zone 2, which should go out from AKA1 2:250/1. There is one to point 1:234/567.2, whose directory is OUTBOUND/00EA0237.PNT (234 and 567 in hex). One message is already marked exported through the sixth character of its time, and one has no "TO:" first line. The last carries a control-A kludge line that should be blanked. The config sets FLAVOR OUT, and zone 2 mail goes to OUTBOUND.002, so all of those directories must exist. Every setting gets a comment line above it, because the config doubles as documentation.

Resetting means deleting things, so I need a guard. A directory is acceptable only if it is missing, empty, or holds a PELIDOR.CFG whose first bytes are the marker comment this tool writes. Anything else is refused with a message and exit status 1. When it resets, the tool removes PELIDOR.LOG, any left-over PELIDOR.LTR, the old MSGFORM link, and the plain files in each output directory. It does not recurse, because the .PNT directory sits inside OUTBOUND and is cleaned on its own turn. The optional MSGFORM_PATH is made absolute and must be a regular file before anything is touched. DIR/MSGFORM then becomes a symlink to it, so ELVISMODE 1 can post letters. The config still ships with ELVISMODE 0, because without the link letters cannot be posted, and the summary line says which case applies.

The demo message lines are well under the 72-byte width the posting code now wraps to, so each first line ends inside the first text record. Filesystem errors and pel::Failure are caught in main and turned into status 1. Wrong argument counts keep status 2 with a usage line.

A test should run the tool twice on a fresh directory and check that the config and message file are byte-identical both times. It should check that files dropped into the output directories are gone after the second run. It should also decode the checkpoint and confirm first header 2, node count 1 and an end record just past the sixth message. It should confirm that a directory with unrelated content, or with a PELIDOR.CFG lacking the marker, is refused and left untouched, and that a bad MSGFORM_PATH fails before anything is created.